Two benchmark programs each carry their own identical private copy of the helper that searches a Qt Quick item tree for a visible item by object name. Any fix to one copy can silently miss the other. The benchmarks should share one definition so their item lookups stay consistent.

Today this file defines `visibleNamed` in its anonymous namespace. It returns null as soon as an item is not visible, returns the item if its objectName matches, and otherwise recurses depth-first through `childItems()`. So a matching item under a hidden parent is never found. The console benchmark has a byte-for-byte copy of the same function. I am moving it into a shared `SceneItems.h` under `exam::bench`, next to the other shared bench helpers this file already pulls in with using-declarations, such as `waitFor` and `statusMegabytes`. Then both files include that header and add `using exam::bench::visibleNamed`, and callers stay unchanged.

The behaviour has to stay exactly as it is. The visibility check still comes before the name check and the traversal order is the same. `hasVisibleCard` stays local because only this file uses it. The shared header and its build entry still need to be created and probably listed for both targets. A quick check is that both benchmarks still find the same named items and still skip hidden subtrees.